The date/time field for the chart moment uses the locale's short date format. In many locales that shows the year with only two digits, which is ambiguous for historical or far-future dates. It should show the full year, and typing a year should not jump the chart around mid-entry.

Right now DatePK's display format is QLocale().dateFormat(QLocale::ShortFormat) with " HH:mm" appended. Many locales' short format uses "yy". With that format the editor shows and parses two-digit years. The minimum date is set to year 100, so dates far from the current century can't be read or typed unambiguously. I'll keep the locale's field order and separators, since switching to the long format or a fixed ISO pattern would lose the user's familiar layout. I only widen the year: if the pattern lacks "yyyy", I replace "yy" with "yyyy". The contains check is there so a format that already has four digits isn't turned into eight.

A full-width year brings a second problem. With keyboard tracking on, each digit typed emits a change, so entering "1850" passes through 1, 18 and 185, and each of those would probably trigger a recalculation. Turning off keyboard tracking means the value is committed only once editing finishes. A test should check that the display format contains "yyyy" under a locale whose short format uses "yy". It should also check that a typed year updates the value only after editing is done.